The test support code no longer matches the project's formatting style. Several one-line function bodies and long declarations run past the line width the rest of the codebase keeps to. Chained conditional expressions are laid out so their branches do not line up, which makes them hard to read. The fix is to bring this file into the same formatting as the other sources, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. This is whitespace and line-breaking only, so reviews of later real changes are not cluttered with formatting noise.

The file holds the test doubles and printers. There is `PrintTo` for `SettingValue` and `PowerSnapshot`, the `MemoryBackend` methods, `FakeClock::wrap`, `ScriptedMessages::show`, and the `discharging` snapshot builder. It works correctly, but its layout drifts from the project style. `MemoryBackend::keyExists`, `removeKey` and `FakeClock::wrap` put the whole body on the signature line. The signatures of `setValue`, `queryValue` and `putText` run long on one line. The nested ternaries in the `SettingValue` printer and in the `batteryStatus` computation in `discharging` have branches that do not align, and the latter crams four outcomes onto one line.

The cause is simply that this file disagrees with what the formatter produces with the current settings. The header beside it and the production registry and startup-list backends carry the same overlong `setValue` and `queryValue` declarations. I want every declaration and definition wrapped the same way, with parameters continued under the first one.

I'll let the formatter's rules decide the shape rather than hand-tuning. Short bodies go onto their own lines. Long parameter lists break after a comma and align with the opening parenthesis. Chained conditionals put each condition on its own line with the `?` aligned, and the final fallback sits under the results. For `batteryStatus` that means one line per threshold: above 66 gives 1, below 5 gives 4, below 33 gives 2, otherwise 0. The values, comparisons and their order stay untouched, so the earlier conditions still win. In the `SettingValue` printer only the padding before the `?` and the `:` moves. The absent, text and number branches are unchanged.

The rest of the tree needs the same pass so nothing is left half-formatted. That covers the test header's declarations, its trailing comments on the `MemoryBackend` fields, the inline `FakeMainView` methods and `FakePowerSource::setChangeListener`. It also covers the include order, which moves `core/shell/views.h` before the platform headers. The production backends get the same signature wrapping, along with `SettingValue::toInt16`, the `startupValue` folder and base computations, and the welcome message builder. None of these touch logic. I need to check that the include move doesn't expose a header that depended on something earlier being included first.

There is no new behaviour to test. The existing suite should pass unchanged, since nothing here changes what code does. The meaningful check is that the formatter, run again over these files, reports no differences. A build is also worth doing, to confirm the reordered include still compiles.